The runs without a window can clean only one Wine prefix at a time. --prefix takes a single folder, and if it is given twice only one folder is kept. Someone with several prefixes, or with a machine full of places, has to run the tool over and over. There is also no way from the command line to leave alone a prefix where Wine is running. There is no way to protect particular paths, and no way to stop the run from touching the settings file.

Wanted: --prefix can be repeated, and each folder is cleaned in the order given. A way to clean every place found. A clean should skip a place where Wine runs unless the user explicitly asks otherwise. The user should be able to add paths to the keep list, which are never cleaned, and to run without reading or writing settings. --help must list all of these. Bad combinations must be refused with a message that names the option at fault.

Today CommandLine holds a single `std::string prefix`. ParseCommandLine reads `parser.value(prefix)` once and refuses an empty one. A repeated --prefix therefore collapses into a single folder. The tests in ActionsAndTheirOptions pin this down: every case compares `line.prefix` to one string, with "" meaning none. To let a run cover several places, I change the field itself into `std::vector<std::string> prefixes`, filled in order from `parser.values(prefix)`. An empty vector then means "fall back to $WINEPREFIX or ~/.wine", just as the empty string did. Keeping the old string next to a new list would leave two sources of truth, so I replace it.

Four more options come with it. The first is --all-places, which cleans every place found. The second is --even-if-running, because a clean should by default skip a place where Wine is running. The third is --keep, a repeatable path that goes into the keep list. The fourth is --no-settings, which neither reads nor writes the settings file. The parser only records these: three booleans and a `keep` vector kept as given. Acting on them belongs to the headless run and to main's place reading. Those pieces also change, with places named per row and a run that leaves out the place where Wine runs, but I keep the parse layer simple and testable on its own.

The combinations have edge cases. --all-places together with any --prefix is contradictory, so I refuse it, and the message names --all-places. --even-if-running only means something for a clean. A scan or the window never deletes anything, so I refuse it unless the action is kClean. An empty value to --prefix or --keep ("--keep=") is refused, and the message names the option. A --keep value with a space ("b c") must survive whole. That is why the test uses the `=` form with a space in it.

The help text also has to mention every new option. The test that checks help lists each option gets --all-places, --even-if-running, --keep and --no-settings added to its list. I add "可重复" to the --prefix description so users learn that they can repeat it.

For the test file itself, I rewrite each case's expected value as a vector: {} where it was "", and {"/tmp/p"} or {"/x y"} where one folder was given. I add a case that gives "--prefix /a" and then "--prefix=/b". It expects {"/a", "/b"}, which pins down both that repeating works and that order is kept. A separate test parses a clean with --yes, --all-places, --even-if-running, two --keep values and --no-settings. It checks that each flag is set and that keep is exactly {"/a", "b c"}. It also checks that a plain --scan leaves the three booleans false, so none of them defaults to on.

In BadUsageSaysWhatIsWrong I add three cases. The first is --all-places together with --prefix, whose message must mention --all-places. The second is --scan with --even-if-running, whose message must mention --even-if-running. The third is an empty --keep=, whose message must mention --keep. Multi-place runs and skipping a running place are tested on the headless side. This file should stay about parsing alone.